Adding a command option when no command option list exists shows an "empty command" message box, as if the user had left the search field blank. That is misleading. In that case the option button should just reset to its first entry with no message. The message should appear only when the command text really is empty.

Today AddCommandOption reads the command from fESearch, then tests `command.isEmpty() || !CommandOptionList` in one condition. Whichever part is true, it shows the CommandEmpty information box and resets fBtnCommandOption to index 0. So a missing CommandOptionList gets reported as an empty command. The text is wrong, and the user has nothing to fix in the search field. The missing list is an internal state, not user input, so it should not raise a message at all.

I'll move the null check on CommandOptionList to the very top of the function. There it resets the button to index 0 and returns before the command text is read. The empty-command branch keeps its message and its reset as they are. I'll also reword the comment about parenting, since it now covers the message boxes in general rather than one modal box. A test should check two things. With no list, the button goes back to index 0 and no box appears. With a list but empty text, the CommandEmpty message still shows.